The test RecordedSongMixesToTheSameSoundAfterEveryLoad compares two mixes while allowing a shift of one frame. When the compared range touches the first or last frame, such as with a clip placed at bar 0, the shifted index runs outside the second mix. The comparison should cover only frames that exist in both mixes.

The test tries shifts of -1, 0 and 1. For each shift it takes the worst per-sample difference between the first mix at frame f and the second mix at f + shift, and it expects the closest of these to be at most 1. The index is computed as size_t(long(f) + shift) with no check. So if `from` is 0 and the shift is -1, the value wraps to a huge index. If f + shift reaches second.frames(), it reads past the end. A clip at bar 0 makes the first case real, because its audio starts at the very first frame.

I want to compute the shifted frame as a signed long and skip it when it is negative or not below second.frames(). Clamping the index would compare the wrong samples, and narrowing the range for each shift would be fussier. Skipping only drops the edge frame for that one shift. The check has to read second.frames() and not the first mix's length, since the two mixes may probably differ in length. The test should still require a worst difference of at most 1 at the best shift.